Two input problems in the composition tab need fixing. An amount far beyond the 32-bit float range, such as "1e50", is accepted and stored as infinity, when it should be refused like any non-numeric entry. The same holds for interaction coefficients. In both cases a warning should appear and the previous value should stay in place. Pressing Enter on the predefined-mixture list moves focus on instead of loading the selected mixture, even though clicking loads it. Enter should load the mixture, as a click does.

Today AmountEdited refuses text only when ParseNumber fails. Any parsed double, after the percent-basis division, is narrowed with ToSingle and written into EnteredComposition, so "1e50" ends up stored as infinity. InteractionTab::StoreCell has the same hole for Kij. The fix is to narrow first and then reject anything that is not finite. That catches overflow past float, and a parse failure can fold into the same check by using NAN. The existing refusal path then shows the warning and restores the stored text. I'm also rewording both messages to say the previous value is kept.

The Enter problem comes from MainWindow::eventFilter. It turns an unmodified Return or Enter on any focused widget of the window into a Tab, so the list never sees the key. I don't want to special-case the list by type inside the filter. Instead I'm adding an opt-out: widgets carrying the "enterActivates" property are skipped, and the list keeps its native activation on Enter. That probably reaches the same slot a click does, which is worth confirming. While I'm in the layout, I'm changing the list to a fixed height of three rows plus its frame, so the group box fits the three names.

The tests should cover the following. After "0.4" and then "1e50", the entered fraction is still 0.4, a dialog containing "must be a number" is shown, and the cell reads "0.4000". The Kij check is similar: both mirrored coefficients stay 0.02, a dialog is shown, and cell (0, 1) reads "0.0200". Finally, with the window shown and active and row 0 selected, pressing Return on lstPreDefined loads a mixture with nine components.